When a command run is stopped by a signal such as Ctrl-C, the CLI exits with an ordinary failure status. Scripts cannot tell an interrupted run from a real failure. Instead, a run stopped by a signal should end with the status a shell reports for that signal, 128 plus the signal number, for example 130 for SIGINT.

Today ResultPrinter::exitStatus gives success when there is no status result or its type is success, usage for a syntax error, and failed for everything else. So a stopped run is reported like any other failure. I'm making the stopped run produce a StatusResult whose type is an interrupted base plus the signal number. StatusResult then decodes that type into signalNumber(), and exitStatus maps it onto ExitStatus::interruptedBase plus that number. I'm encoding the signal in the type field rather than adding a separate field. That way the result keeps its existing shape and its CSV output stays the same.

The test should pin down the edge cases. interruptedBase + 2 must give 130, and interruptedBase + 13 must give 141. The base alone carries no signal, so it has to fall back to the plain failure status, 1. signalNumber only accepts types strictly above the base and below base + 128. The host then uses the resulting status to skip the text rendering, because a stopped run has already printed its one line on standard error.